Finding the numbers stated in a file is slow when the file is mostly binary, such as a header followed by a large block of voxels. The text scan spends time on the many tiny runs that binary bytes produce. The final ordering by offset also re-sorts thousands of binary numbers that are already in order. The result must stay exactly the same, just faster.

In addText, binary bytes break up into many very short runs. Each of these goes through the full prose decision and the paddingEnd call before anything is rejected. A run shorter than two bytes cannot hold a value of two digits, so I can skip it right after it is measured. I advance i to runEnd and continue. It still needs a look whether a one-character run could ever yield a stated number on the current path, for example a single digit inside prose. The new comment assumes not. If that assumption is wrong, the skip changes the results, so I have to check it before relying on it.

In statedNumbers, the text numbers come first and the binary numbers are appended after them, and the whole vector is then stable-sorted by offset. Each kind is probably already produced in byte order. So I note where the text part ends, check with is_sorted that both halves are in offset order, and then use inplace_merge. inplace_merge is stable, and when offsets are equal it keeps text entries before binary ones, which matches the order stable_sort gives. If either half is unexpectedly out of order, I fall back to stable_sort, so correctness never depends on that assumption. A test should compare the output on mixed text and binary input, including entries with equal offsets, against a plain stable sort. It should also check that a file of noise bytes yields the same numbers as before.